When a transform or other placing attribute on a node changes, the node's state is invalidated, but the bounding boxes of its subgraph are not. Queries then return boxes in stale coordinates. This matters most where a final transform above decides how the geometry below is placed. Bounding boxes and path transforms should place geometry exactly where the accumulated state draws it. That means following the same admission rules for final, forced, ignored and dynamic attributes. Callers also want to ask an attribute which partition it belongs to, so they can reach the model it lives in.

Today `VqAttribute::accumulate` decides inline whether an incoming attribute is admitted. If the accumulator is final and the incoming attribute is not forced, only dynamic ones get in. Otherwise anything not ignored, or anything dynamic, gets in. `_invalidateNodeData` only calls `node->invalidateState(VQ_INVAL_STATE, true)`. Nothing touches the boxes, even though a placing attribute moves the whole subgraph. The `_placement` hook takes a float matrix and is documented as returning false for the identity. That hides exactly the attributes whose final flag changes how everything below composes.

I want the admission rule written once, as a static `s_admits(bool accumulatorFinal, const VqAttribute&)`. Both `accumulate` and a new `Placement::offer` will call it, so the box and path-transform composition cannot drift from how the state is built. Copying the condition into the placement code is the obvious shortcut, but it would invite exactly that drift. `_placement` moves to a double matrix and answers true for the identity. Callers must therefore skip the multiply themselves when `isIdentity()` holds, while still recording finality.

`offer` follows the transform replay rules. For a non-dynamic placing attribute it composes M ← N × M and clears `bSkipDynamic`. For a dynamic one, it skips the attribute if it is ignored, or if we are in a run after a final dynamic one and it is not forced. A composed dynamic final one sets `bSkipDynamic`. Any admitted final attribute makes the accumulator final as a whole. One limitation I accept and document: a dynamic transform changed after a state was built is replayed with its new flags, and the placement uses the flags it has when asked.

Invalidation has to grow to match. After invalidating state, `_invalidateNodeData` asks `_placement` into a scratch matrix. If the attribute places, it calls `node->_invalidatePlacedBoxes()`, which still has to be added to the node. A null node stays a no-op returning true. I also add `partition()`. It walks the notification clients and returns the partition of the first one that casts to `VqNode`, or null. The node side needs a matching `partition()` through `_partitionRoot`. The node's `bBox` probably also needs to compose with `Placement` instead of the old float `_placement` loop, and that needs a look. Every subclass overriding `_placement` has to move to the double signature and report the identity as true. The header must declare `VqPartition` and `Placement`. While I'm here, the long `os.write` line in `_writeFields` case 9 gets wrapped.

Tests should pin down several things. `accumulate` admits exactly what it did before. Changing a transform's matrix or final flag invalidates the boxes below it. A final identity transform still blocks a later non-forced, non-dynamic transform in `Placement`. A forced dynamic transform after a final dynamic one still composes, while an ignored one does not. `partition()` returns null for an unattached attribute.